The table view cell is tightly bound to the table view today. The cell's source includes the full table view header and reaches straight into its internals: it calls the delegate itself when the accessory button is tapped, compares the delete-confirmation row, calls a private delete-control hook, and reads separator style and color. The table view has to befriend the cell to allow this. I want the cell to know only a narrow idea of "whatever holds me", so that the table can change its internals without touching the cell. Cell behaviour must stay the same.

Right now TableViewCell::tableView() dynamic_casts the superview to TableView, and the cell leans on it in four places. The accessory button's action walks up to the enclosing cell. A file-local pathOf helper finds the index path there, and the action holds the table alive through self(). It then checks whether the delegate responds to AccessoryButtonTapped and calls it. The editing control calls the private deleteControlTapped(cell). The delete-confirmation button compares rowShowingDeleteConfirmation() with indexPathForCell(cell) before it calls confirmDeletion(). drawRect reads separatorStyle() and separatorColor(), and supplies the default grey itself. The constructor also pulls TableView::kDefaultRowHeight for its initial frame. All of this is why TableView declares the cell a friend.

The root problem is that table policy lives in the cell. The cell decides when a tap counts as a deletion confirmation, how to dispatch to the delegate, and what the fallback separator colour is. I want to invert that. The cell reports plain events about itself to its host, and the host decides what they mean.

A forward declaration plus narrower accessors on TableView would still leave the delegate dispatch and the confirmation check inside the cell. Instead I'll introduce a small abstract host interface. It gets one hook each for the accessory tap, the editing-control tap and the delete-button tap, each taking the cell by reference. It also gets a separator-colour query that returns an optional colour, where nothing means "draw no separator". TableView inherits it alongside ScrollView and overrides the hooks privately, so the public surface of the table doesn't grow. The row-height constant moves onto the interface so the cell's constructor no longer needs TableView. The cell's header forward-declares the host instead of TableView, and tableView() becomes host(), still found through a dynamic_cast of the superview. Callers of tableView() elsewhere in the project still need a look, and the friend declaration can go once the cell stops touching privates. cellEditingControlTapped still reads cell.editingStyle_, so I need to confirm that field is reachable from TableView without the friendship.

The logic moves rather than changes. The accessory handler in TableView looks up the index path, returns if there is none, takes the keep-alive reference, and makes the same delegate check and call. The delete-button handler compares the confirming row with the cell's path before confirming. The separator query returns nullopt for style None, and otherwise returns the set colour or the rgb255(200, 199, 204) default. drawRect then just returns when there is no host or no colour.

On edge cases: a cell with no host, whether queued, unused or placed in some other view, must stay silent. All three button handlers must do nothing and drawRect must draw no separator, which matches today's null-table checks. A tap on the delete button for a row that is not the confirming one must not delete. The keep-alive on the table during the delegate callback has to survive the move, because a delegate may drop the table. The accessory action still walks up several superviews to find the cell, while the edit and delete buttons assume their direct superview is the cell. I'll keep both as they are.

Tests should pin down the behaviour rather than the structure. Tapping the detail-disclosure accessory reaches the delegate with the right index path. Tapping the editing control on an Insert row commits an insert, and on a Delete row it shows the confirmation with the delegate's title or "Delete". Tapping the confirmation button deletes only the confirming row. A table with separator style None draws no separator, and a cell outside any table draws none.